The cache that remembers drawn blocks (a "before" picture plus the "after" picture, keyed, so a repeated draw can be replayed by copying pixels) assumes one surface pixel per program pixel. Surfaces and bitmaps can now carry a device pixel ratio above 1, for example on double-density screens. On those surfaces the cached block is checked, captured and pasted at the wrong place and size, so replays either never match or paint the wrong pixels. The cache should work in the program's coordinates and still cover every device pixel of the box, on dense and ordinary surfaces alike.

Today Shows compares the target's scan lines over `box` against the stored `before` picture. PutKeptBlock memcpy's `after` into the target at box.left()*4 bytes per row over box.height() rows. BlockBefore and KeepBlock copy `dc->target->copy(box)`. Keepable checks `dc->target->rect().contains(box)`. All of these treat `box` as raw image pixels. The program, though, hands in boxes in its own coordinates, and a surface with ratio 2 has twice as many rows and columns. So the copied region covers only a quarter as many pixels as were drawn, and not at where they were drawn, and bounds checks against rect() accept boxes that are really off-surface in logical terms. The byte accounting also assumes width*height*8, which undercounts dense pictures.

The fix is to convert once, at the pixel-touching boundaries, using the shared helpers the other platform code now uses. These are DeviceRect for mapping a logical box to device pixels and LogicalRect for a picture's extent in program coordinates. Using the same rounding everywhere matters, because a box mapped here has to line up with what BitBlt, Compose and SamePixels map. So I reuse DeviceRect rather than multiplying by the ratio locally. Shows maps the box and then compares. PutKeptBlock maps to `device` for the memcpy rows and offsets, but still calls Touch with the logical `box`, since the damage region is in program coordinates. Keepable compares against LogicalRect. BlockBefore and KeepBlock copy the device rect. For KeepBlock I take the `after` copy first and charge its actual sizeInBytes plus that of `before` to the budget. That keeps the accounting consistent with the subtraction already done on replacement, and with kMaxKeptBytes, whatever the ratio.

On edge cases: at ratio 1.0 DeviceRect returns the box unchanged, so ordinary surfaces behave as before. At fractional ratios like 1.5, rounding can make the device box a pixel larger or smaller than a naive scale. Shows still rejects a mismatch via the size check, so a stored picture captured at another ratio simply misses instead of corrupting memory. The clip test in Keepable stays logical, and that is probably right if clips are kept in program coordinates, but that needs a look.

Tests should draw a block on a ratio-2 surface and record it, then redraw it and confirm the replay reproduces every device pixel of the box. They should check that a box near the logical edge is accepted while one past it is rejected. They should also confirm that cached bytes reflect the device-sized pictures, and that ratio-1 behaviour is unchanged.